When the game starts in a fullscreen it remembered and the player leaves fullscreen with F11 under a real window manager, the window does not come back where it was. On every later start it sits one title bar lower, until its bottom edge falls below a 1366x768 laptop screen. Leaving fullscreen should put the window's frame back at its remembered corner, and later starts should keep it there. The saved place should also be the frame's corner as the desktop shows it, so that a window never drifts between starts, whether or not it was ever fullscreen.

The end-to-end test runs the game under openbox on a private 1366x768 Xvfb. It starts the game four times over one settings folder. Each time it reads the window's placement as the desktop shows it, then reads the settings file, which holds four numbers: x, y, width and height. It checks that the kept x and y equal the client window's position and that starts two to four leave the file unchanged. That covers the plain windowed case. It never covers a window that was remembered as fullscreen and then left. That is the case where the window sinks by a title bar on each start.

The likely cause is a mismatch between two coordinate systems. One is the corner of the frame the window manager draws, title bar included. The other is the client area inside it. If the game saves one and the manager places by the other, every round trip moves the window down by the frame's top extent. Leaving a remembered fullscreen shows this most clearly, because there is no earlier windowed placement to fall back on. I want a single rule: the place kept is the frame's corner. That is what the user sees and what the manager places by. I do not want to keep client coordinates and correct them by the title bar at restore time. The extent differs between managers and is only known once the window is mapped, so guessing it would bring the drift back in another form.

The settings file also has to say whether the window was fullscreen. The remembered state becomes five numbers, with a fullscreen flag last. After leaving fullscreen, the file must hold the flag as 0 and the windowed frame corner, not the fullscreen origin. The game-side saving and restoring code needs a look to make sure it writes the frame position. It also has to carry the remembered windowed rectangle through fullscreen, so that leaving it returns there.

For the test, I turn the existing body into a helper. It takes three inputs: an optional remembered settings line written into data/window.cfg before the first start, extra script lines for the first start only, and an optional expected frame corner. Because the helper is a free function, the fatal-failure check has to go through testing::Test::HasFatalFailure. The script file is now rewritten before every start, so only the first start presses F11 at frame 100 and releases it at 101. Every start still ends with the line the trace echoes at frame 200, which comes long after the window is placed.

The checks are that the kept x and y equal the shown position minus the frame's left and top extents, that the kept width equals the shown width, and that the kept flag reads 0. When a corner is given, the frame must sit exactly there on every start. From the second start on, the file must not change. I leave height out, since the manager may adjust it. The original test becomes a call with no remembered settings, no extra lines and no corner.

The new case starts from "101 25 426 700 1", a remembered fullscreen at frame corner (101, 25). The first start leaves fullscreen by F11. That start and the three after it must all show the frame at (101, 25). Those fixed numbers catch a one-off title-bar offset, where the frame starts out lower than its remembered corner. The repeated starts catch drift that builds up over time.